The customizable dialog base builds its own button row ("OK", "Annuler", "Aide") and hands it to descendants as a finished widget. That clashes with descendants whose layout now comes from a designer form, since the form already owns a button box. The form's own box should get the standard buttons instead: OK accepts, Annuler rejects, and Aide shows the help topic, enabled only when a help file exists. The object names btnOK, btnCancel and btnHelp must stay the same so tests can keep finding them.

Today StandardButtons() lazily creates a QDialogButtonBox named "Buttons" and parents it to the dialog. It adds OK, Annuler and Aide, stores them in m_buttons, m_ok, m_cancel and m_help, wires accept, reject and help, and returns the box for the descendant to place. OkButton(), CancelButton() and HelpButton() expose those pointers. Once a descendant's layout comes from a designer form that already has a button box, this self-made box is a second widget the descendant would have to swap in.

I'd rather the base fill a box it is given. SetStandardButtons(box) hands the OK and Cancel part to rz::addOkCancelButtons from platform/ui/DialogButtons.h, which probably adds btnOK and btnCancel and connects them to accept and reject. I still need to check that it also makes OK the default button, as the current code does. Then the method adds "Aide" as btnHelp, enables it from rz::HelpFile::available(), and connects helpRequested through rz::guarded to aHelpExecute(). With no stored box there is no lazy check. The header comment should say the method is called once; calling it twice would add a second set of buttons.

The stored pointers and their accessors go, and so does the QPushButton forward declaration in the header. Every caller of StandardButtons() or OkButton() has to be found. The tests already look up "btnOK" with child<QPushButton> from the shared FindChild helper, and they reach the tab pages by object name instead of the old accessors. A test should confirm that btnOK accepts, that btnCancel rejects, and that btnHelp's enabled state follows whether a help file exists.